The Digimon Masters back end is still a placeholder that, by its own comment, accepts nothing, so no Digimon Masters pack can be produced. The "game" object should be read for its four settings, "pf-version", "hf-version", "pf-ext" and "hf-ext", and each pack should become a pack file and a hash file at its base path plus those suffixes. Pack definitions need no keys, and nothing is written at the end of the run.

Today the header declares the four overrides of the game interface under a comment saying the back end accepts nothing. There is no place to keep settings, and probably `CreatePack` cannot give a real pack yet. The real work is in a pack type that writes the pack and hash files. This class only has to read the game settings, hold them, and pass them on per pack, so I am giving it a small settings struct with defaults taken from the format constants. I am also adding a const accessor so tests can read what was parsed.

I am keeping `LoadGameInfo` lenient about values and strict about types. A version may be an integer or a floating number: it is truncated toward zero and kept modulo 2^32, so -1 becomes 4294967295. I do not range-check it here. `CreatePack` checks versions, because the pack knows which pack version (only 16) and which hash versions (16, 17, 18) it can write. A key of the wrong type stops the reading and returns false. Keys are taken in key order, so any keys before the bad one stay applied. "Invalid hf-version node\n" or "Invalid pf-version node\n" is printed for a bad version, and nothing is printed for a bad suffix. Other keys are ignored.

`CreatePack` joins `basePath` with each suffix. It returns null when the pack cannot open: for example, unsupported versions, equal paths, or a file that cannot be created. The pack prints the reason where it gives one. `FinishEmerge` does nothing and `LoadPackInfo` accepts everything. The source file needs matching changes. Tests should cover type errors with partial application, truncation and wraparound of numbers, and null packs for bad versions and equal paths.